Playlist rows are passed around as bare string lists. Callers build them by hand from positional fields, such as kind, source, blank badge, title and "100" volume, or slice them by column index. This is easy to get wrong and hard to read. The document code that adds, duplicates and reads segments should instead work with a real segment value. The playlist text and list display must behave exactly as before.

Today PlaylistDocument handles a segment as a QStringList. AddMovieFile builds five cells itself: the MovieFile kind text, the source, an empty badge, the file name and "100". DuplicateSelectedRow takes Row(row) and keeps cells up to Volume, which drops the QR columns. RefreshMissingFiles reads the Source cell by column number. Each caller has to know the column layout and the default volume. ChoosePlaylistWindow::PreviewRow repeats the same pattern. The model is moving to store Segment values, with Segment split out into its own header. So I want these call sites to use named constructors and accessors: Segment::MovieFile(source, title), At(row).WithoutQR(), and At(row).SourceText(). AppendSegment will take a Segment and pass it to AddSegment.

I keep the QStringList overloads of AddSegment and InsertRow as thin wrappers over Segment::FromCells. That way the text-loading paths and any other callers still work, and I avoid rewriting everything in one go. The kind check in RefreshMissingFiles still compares the Kind cell text, and I leave it as it is. Tests should pin down four things. A movie file added by path gives the same row text as before, with an empty badge and volume "100". A duplicated row has empty QR cells but the same first five cells. The missing-file scan reads the same sources. PlaylistText round-trips unchanged. At() past either end should return an empty segment and not crash.